Asking for audio render kind 6, the file writer, returns no render and UMC_ERR_ALLOC today, and the file name passed in is ignored. Users who want the decoded audio saved as a WAVE file at a path they choose cannot do so. The factory should build that writer and give it the file.

Today CreateAudioRender looks up the kind row, and FW_AUDIO_RENDER has no create function, so it answers UMC_ERR_ALLOC. It also discards fileName with a void cast. Elsewhere the row gets real constructors, Make<FWAudioRender> for the render and Make<FWAudioRenderParams> for its params, so the table builds the right params type. What is left here is handing the file name to those params. I keep the generic params path for every kind and do not special-case the kind number. I KitCast the params to FWAudioRenderParams and set m_FileName only when the cast succeeds and fileName is non-null. Other kinds keep plain AudioRenderParams and ignore the name. The header comment needs updating to describe kind 6, and the video side takes its file name in a similar way.

If fileName is null, the writer has no file. I expect its Init to fail, which yields UMC_ERR_FAILED with the output still null. I leave that to Init rather than checking it up front. A test should create the writer with a temporary path and check three things: UMC_OK, that the result IsKindOf FWAudioRender, and that the file exists. A second call with no name should give UMC_ERR_FAILED and a null render. The "not built" case also comes out of the per-kind table test.